A save refuses any file larger than a load accepts, but that refusal can only be tested by building a value of many megabytes (the session test uses 17 << 20 characters). The size refusal should be testable with a small limit, while real saves still refuse any file the next run could not load.

Today PlaceValues passes the serialized bytes to CheckSize, which compares them with the fixed kMaxXmlFileBytes. On refusal it names the target path, the size, that limit and the variable with the largest value. A test for this has to push a whole document past the real load limit. The session test does that with a string of 17 << 20 characters, which is slow and memory-hungry and sits oddly next to the new out-of-memory cases. I give PlaceValues a trailing maxBytes parameter whose default is kMaxXmlFileBytes, so every existing caller keeps the load limit and only a test passes a small value. CheckSize takes the same bound and uses it in both the comparison and the message, so the reported limit matches the one applied. The header needs platform/XmlDocument.h for the default, since that constant is probably declared there.

I keep the limit as a parameter instead of making it a global or a setting. A global could let a real save write a file the next load rejects. A parameter keeps production on the one default. The bound is inclusive: a document of exactly maxBytes passes and one byte more is refused. I drop the huge case from the session test. A test at the PlaceValues level should use a tiny maxBytes and pin three things: the refusal names the largest value's label and id, it reports maxBytes as the limit, and it leaves `bytes` untouched. It should also check the boundary at exactly maxBytes.